When a product that the online store holds without its price gets renamed in the Store tab's online list, and the online store only answers after the user has moved to another tab, the rename is lost on our side. The project keeps the old name. On the next visit to the tab, the copy of the cloud shop also keeps the old name, because it takes the project's own record for such products. Send the Rest would then push the old name back online. What's wanted is that the next copy shows the cloud's new name alongside the project's price. The product should still count as incomplete.

Today `copyCloudShop` walks the cloud's products. For any id in `shop.incompleteIds()` it puts the project's own record into `newProducts` in place of the cloud's product, using `own ? own : product`. The idea behind that was sound. The cloud lacks the price and description for these products, so copying its version would drop them. The cost is that every field the cloud does have is ignored too. An edit made online, such as a rename, never reaches the file through the copy.

That matters in one timing case. The rename is sent while the Store tab is open, but the online store holds its answer until after the user has chosen another tab. By then the shop leaves the answer alone, so the file still has the old name. The only remaining path for the new name is the next copy when the tab is chosen again, and that path throws it away. Because the project's record stays stale, Send the Rest later sends the old name back over the edit.

I don't want to make the shop apply answers that arrive after the tab is left. Leaving them is deliberate, and the test should assert that the file is unchanged at that point. I also can't simply take the cloud's product, because that loses the price. Removing the id from the incomplete set is wrong as well, since the cloud still has no price. The fix is to build each product from the cloud's version and fill in from the project's record only what the cloud lacks. I'll put that in a small helper in the cloud-copy code, probably `cloudcopy::withWhatTheCloudLacks`. Complete products should pass through it unchanged. The comment above the loop needs rewording to match. The `kept` set of categories still comes from the project's record for incomplete products. Whether the cloud's category should count there instead still needs a look.

Edge cases. A product that is not incomplete must come out exactly as the cloud has it. An incomplete id whose record cannot be found should fall back to the cloud's product. The price and description must come from the project only where the cloud has none.

The test sets aside one parsed product without a price and pushes through the sheet, then closes it and checks the id is incomplete. It routes the product's PUT so the online store records the new name but holds its answer while `holdChanges` is set. The test renames the product in the form, waits for the PUT to be read, and chooses another tab. It then releases the hold and waits for `cloudEditsPending` to clear. At that point it pins that the online name is "Product 0 renamed" and the file still has "Product 0" at 100. After choosing the Store tab again, the file must have "Product 0 renamed" at 100, and the id must still be incomplete.